The GIF animation tests are flaky on a loaded machine. The real animation timer can fire between a test's own steps and advance the frame on its own, so a test checking frame order and delays sees the wrong frame. The tests should control every frame step themselves, while the timer's interval and state stay as the program sets them.

The GIF tests move the animation forward themselves through Tick, but the program's GIFTimer stays live. When the machine is slow, the timer's OnTimer handler can run between two of a test's steps, or while a file loads, and the frame moves on without the test knowing. The other fixture turns the timer off with SetEnabled(false). That loses something: the tests may want to check the interval and enabled state the program gives the timer. So I clear OnTimer in the fixture setup instead. The timer keeps its interval and its state, and only its firing stops advancing the frame. I do the same in the other fixture so both behave alike.

The big-animation test uses delays of i % 9 + 1, which includes 1. Frames with a delay of 0 or 1 play at a tenth of a second (gif_view_test.cpp), so a delay of 1 would not match the raw value. I shift the delays to i % 9 + 2, which gives 2 to 10 hundredths. Then each expected delay equals the file's value, and the test still checks that every one of the 200 frames plays with its own delay.